When a result file has to be copied into its output at the end of a commit, a termination signal during that copy can leave the output damaged. This copy happens when the output's name cannot be replaced, or when the output has other hard links. In that case the output has already been truncated and is only partly rewritten, so it holds neither its old content nor the result, and every linked name shows the damage. I want such a signal to wait until the output holds the whole result, and then end the process as it normally would.

Today CResultFile::CopyInto truncates the target with ftruncate, rewinds both descriptors, and then copies the source through a buffer. Nothing stops a default-action signal like SIGTERM from killing the process halfway through. Earlier in the copy the old content is already gone, and after the interruption only some of the result is there. A rename-based commit does not have this window, because the swap is one step. The copy path is where the target passes through a state that is neither old nor new. I plan to block the termination signals for the whole body of CopyInto with a scoped holder, CTerminationSignalsHeld, so that they are delivered when the function returns. I prefer this to installing a handler, which would change how the process dies and could disturb a handler the program already has. Holding the signals keeps the normal default action, just delayed. I am holding across the whole copy rather than per write, since the target stays inconsistent between writes. Error returns inside CopyInto also need to release the hold, which a scoped object does for free.

For the test I subclass CResultFile and override WriteSome to raise SIGTERM on the first write to a descriptor other than its own temporary. That is the first write of the final copy. I also override RenameFile to fail with EBUSY for the case where the name cannot be replaced. The second case uses a real hard link so the copy path is taken that way too. Each case runs in a forked child writing a 1 MiB pattern. The test must pin down several things: the child dies by SIGTERM and does not reach its _exit(4); out.txt and the other link both hold the whole result; and no stray files remain in the directory. The test is skipped when SIGTERM is not at its default action, since nothing would end the child then.